On SQLite, filtering a bytes-typed column by equality to a byte string misses rows whose value another program wrote into the BLOB column as text. SQLite keeps such values as text, and no byte string equals text. Yet when those rows are read back, the library hands them over as bytes. Equality filters on bytes columns under SQLite should match exactly the rows whose returned bytes equal the given value, so queries agree with what reads return.

In build_simple_condition_impl, the compared lambda picks the left-hand expression and the bound value for a comparison. For OwnType::text it casts the column to the string type. For OwnType::known on a decimal column it wraps the values with decimal_bound. Otherwise it compares the raw column. Under SQLite a BLOB column can hold values of text storage class, and a bytes parameter never equals those. Reads still turn them into bytes, so a filter and a read disagree about the same row. My fix is to cast the column to sqlalchemy's LargeBinary when the field's Python type is exactly bytes and the statement dialect is sqlite. The comparison then runs on the column's bytes on both sides.

I am limiting this to the sqlite dialect because other backends type their binary columns strictly, and a cast there would only cost index use. I check with python_type_of against PyBytes_Type by identity, so bytearray or other types are left alone. statement_dialect may be None, and then no cast happens. A test should store a text value in a bytes column through raw SQL under SQLite, then check that an equality filter with the matching bytes finds that row. It should also check that an in-list filter, if it takes this path, does the same.